In the statistics book test file, blank lines are inconsistent. There is an empty line just inside the opening and closing of the anonymous namespace, and several empty lines split the network-column test into blocks. Other tests in the file do not separate their sections this way. The file should be tidied to one consistent, compact layout so it reads evenly and future edits produce quieter diffs. Test behaviour must stay exactly the same.

The anonymous namespace opens with a blank line before MemoryStatistics and closes with a blank line after the hands helper. In the test TheNetworkColumnStartsEmptyAndKeepsItsOwnMark, blank lines separate the local/network setup from the hosted hand, the hosted hand from the local game's finished hand, and that part from the guest's view. The comments already mark where the local game's hand and the guest's view begin, so those blank lines add no structure, and the padding inside the namespace braces is just noise. I will delete those blank lines and change nothing else: no identifiers, assertions, helper bodies or expected strings such as the figuresText comparison.

This is only whitespace, so I am not adding any test. The check is that the file still compiles and every StatisticsBook test passes as before. I also want to keep it small. Reformatting other files or running a formatter over the whole project would give a much noisier change for no extra benefit. If a formatter config sets blank-line rules inside namespaces, it is probably worth confirming that the result agrees with it, so a later formatting pass does not put the lines back.